The fast single-byte search, which handles short lines and fields eight bytes at a time, is private to one source file. Other text code, such as the tag-stripping shortcut for cleaning text, needs the same search and should not carry its own copy. The search should be shared so every caller gets identical results and the same speed on short inputs.

Today FindByte lives in a source file next to StartsCharacter and FindBytes. It returns npos when from is at or past the end, and hands texts with more than kShort (64) bytes from from on to string_view::find. Otherwise it loads eight bytes at a time, tests them with WordBytesEqual, picks the first matching lane with countr_zero or countl_zero depending on endianness, and finishes the remaining bytes one at a time. The header that already holds kWordHighBits and WordBytesEqual is the natural shared home, so I move the function there unchanged. I make it inline so that including the header from several translation units does not give multiple definitions, and add <bit>, <cstring> and <string_view>, which it now needs directly. The default argument for from moves with it.

The old definition has to go from the source file, and that file must still include the header, which it probably already does for WordBytesEqual. New callers then include the header. Tests should check that the results equal string_view::find: lengths around 8 and around 64, a from at or past the end, a match in every byte lane, and a byte with the high bit set, since it goes through the unsigned char cast.